Building the word index over a large lexicon takes too long. The benchmarks use one of 100,000 English and 200,000 Bulgarian entries, and each rebuild makes the user wait. The build should be noticeably faster. What it builds must not change: keys are folded to lower case, and ranks, length buckets and offsets stay as they are. Among equal keys, the first in list order still wins, so every lookup gives the same answer as before.

Today `WordIndex::build` does everything in one loop per entry. It folds the key into `arena_` one `push_back` at a time through `cp_tolower`, stores the rank, adds the index to its `by_length_` bucket, hashes the folded key, and then probes `slots_` straight away. The slot table is probably larger than the caches, so nearly every probe misses and waits on memory. Those waits come one after another, and that is where the time goes.

I will split the loop into two passes. The first pass folds, ranks, buckets and hashes, writing the folded bytes into an arena sized up front to `total` and the hashes into a vector of `n` entries. Folding reads the current cp1251 `lower` table directly. I still need to confirm that `total` is the sum of key lengths and that this table is exactly what `cp_tolower` uses. The second pass does the inserts and issues `__builtin_prefetch` for the slot of the entry a fixed distance ahead, so those misses overlap. I could instead prefetch inside the single loop, but that would mean folding and hashing ahead of the insert anyway. Two passes are simpler and cost only 8 bytes per entry for a short time.

The second pass takes each key's length from `off_[i + 1] - off_[i]`, so `off_[n]` must be set between the passes, not at the end. The lookahead is guarded by `i + kAhead < n`, which also covers `n == 0`. The prefetch is only a hint, so insert order and first-wins are unchanged. I should check that the project's compilers accept the builtin. Tests should check that `find` returns the same results as before, including which of several case-variant duplicates wins, and that the offsets cover every key.